The core hourglass helper `sandUhr` calls the Qt cursor API directly. That ties core code to the GUI library and needs a runtime check for a GUI application. Because of this, tests cannot see whether the wait cursor is on. Message boxes are also raised by calling the UI service straight from many places. The busy cursor should go through the same replaceable UI layer so headless runs and tests can observe it. Every message box should go through one shared entry point.

Today `sandUhr` in placement pulls in QCursor and QGuiApplication. It bails out when the core application is not a QGuiApplication, and otherwise sets or restores the override cursor, tracking state in `s_waitCursor`. That is the only place core code touches the screen directly. Everything else already goes through `UiService`, which has a do-nothing default and a scripted variant for tests. I'll add a virtual `setBusy(bool)` to `UiService` that does nothing by default. `QtUiService` implements it with the override cursor. `ScriptedUiService` records the flag and exposes `busy()`, so a test can call `sandUhr(0)` and `sandUhr(1)` and check the flag flips once each way. Repeated calls must not stack, which `s_waitCursor` still guarantees.

The `qobject_cast` guard can go. Where there is no screen, the default or scripted service is installed instead of the Qt one, so nothing touches Qt. That is the point of routing through the service, though I should confirm the Qt service is only installed under a GUI application. While I'm at it, I'll add a free `messageBox` function that forwards to `UiService::instance().message`. `TextBox::show`, the utlMessage helpers, the access gate, the date check, the password confirmation, maintenance and error dialogs all then call it. That gives one choke point instead of scattered service lookups.